The live-app tests wait for the real app with a bare 10-second timeout written separately at each call site, in the rig and in every test file. On a loaded machine that wait is sometimes too short, and retuning it means editing dozens of places. The rig should offer one shared settle time that every wait uses. Tests also need a way to send several requests to the app at the same moment, in a fixed order, and learn whether all of them were answered "ok".

Right now `waitForElement` and `openSettings` each pass a literal 10 to `waitUntil`, and the tests repeat that same literal everywhere, in status-item checks, key-window covers, menu-bar room checks and the on-air lamp. I will give `LiveAppRig` a `settleTime` member that the tests can reach as `LiveAppRig::settleTime`, and use it in these two rig methods and in every test call. This keeps any later tuning in one place. I am not choosing its value here. The lamp test has a different problem: it samples for a fixed 2.4 s. It should instead keep taking shots until it has seen both a bright and a dim frame, bounded by its own 30 s deadline. That deadline is a separate limit from the settle time.

`screenshotRightAfter` currently opens two connections by hand, one for the request and one for the screenshot line. It writes both before reading either, so the app takes them in arrival order. Then it checks that each answered "ok". I want that pattern to work for any number of requests, so I am moving it into `actAtOnce`. That method takes a vector of requests, opens one connection per request and writes to all of them first. Only then does it read the answers, closing each descriptor that was opened. It returns true only if every descriptor is non-negative and every answer is "ok". `screenshotRightAfter` then becomes a thin wrapper that passes the request plus the screenshot line to `actAtOnce` and loads the picture only when all were answered.

Edge cases: if one connection fails, the others must still be read and closed, which the loop does because `answered` is evaluated last. An empty request list returns true. A test for this should confirm that a screenshot taken right after a request still reflects that request, and that a refused connection makes the result false rather than leaking descriptors.